When a test member joins a room anonymously, the helper keeps only the media relay's Guid from the AVServer element in the login answer. It drops the relay's address and application id. A probe that wants to reach the relay itself, for example to check received audio, cannot do that without them.

JoinAnonymously currently returns a JoinedMember built with brace initialisation. It fills in the meeting connection, RoomUserID and RealRoomID from the seat, and Guid from the AVServer element when there is one, otherwise an empty string. The same element also carries Addr and AppID, but nothing reads them. I'm adding mediaLink and mediaAppId to JoinedMember. Brace-initialising six members in order gets brittle, so I'm switching to named assignment. The conditional on `av` then becomes a plain if block that sets all three relay fields together.

When the answer names no AVServer, the default member initialisers leave the Guid and link empty and the app id at 0. That matches the empty Guid the code returns today. I should check how Int behaves when AppID is missing from an element that is present. A test should join a room and confirm that the address and app id match what the login answer carries.